On the TDRI egress path, each codec frame that comes out of a block is written into a buffer, wrapped by the filter's encode into a data frame, and written again into the output. The payload is probably copied at both steps just to put a small header in front of it. We want the output bytes to stay exactly the same, with far less copying on this hot path.

Today doTDRIprocessing calls appendFrame twice. First it writes the codec frame into codecBytes. Then, after m_filter.encode(codecBytes), it writes the resulting data frame into out. Each header only prepends UFrameHeader::kWireSize bytes, yet appendFrame probably serialises the whole frame each time. My plan is to build codecBytes by hand. I serialise the codec header into a small local array that is twice the header size. I put that array in a chunk whose offset skips the first half, so the empty room sits in front of the codec header. The payload is then attached by reference with addToTail. When the data frame comes back ready and its payload is that same codecBytes, and out is still empty, I write the data header into the room and use the buffer as out. Writing into that room needs a new UXBuf operation. It must refuse unless the head chunk has enough offset and has a ref count of 1, and it must also refuse when the chunk is borrowed or is a view (m_source). In those cases the room belongs to someone else's bytes.

Every other case falls back to appendFrame: no room, the encoder handing back a different payload, or out already holding bytes from an earlier block. A codec frame that is not ready still goes through appendFrame, so the existing failure is raised unchanged. I reset the frames once their payloads are taken. Tests for the new operation should cover these cases. It refuses a write larger than the room, and on success it updates m_total and the bytes read back. It refuses a chunk held by another buffer, a view and a view of a view, and a borrowed chunk, and none of these refusals may change the other holders' bytes.